The check that recognises Windows reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) is buried inside the general path helpers. Other code that needs it must pull in all of the path code. It should stand alone so it can be reused and tested by itself, with the same behaviour.

Today `IsDeviceName` sits in the path helpers next to `SameLetters`. It finds the base name by stopping at the first '.', trims blanks before that point, then compares a three-letter base with CON, PRN, AUX and NUL, or a four-letter base with COM or LPT followed by a digit from '1' to '9'. Path code further down still uses the result. I am moving the function into its own unit and having the path file include the new header, so callers here keep working unchanged. I am not duplicating the function or leaving a wrapper, because two copies would drift apart. The function uses `SameLetters`, which stays in the path file. I still need to check how the new unit reaches it: either it declares and links against it, or it gets its own letter comparison.

Every program built from a hand-listed set of sources has to add the new source file. The fuzz harness that already lists `paths.cpp` now also names `devicename.cpp`. Other build lists probably need the same entry, and I will check them. A test should confirm the behaviour is unchanged. "CON", "con.txt" and "AUX  .log" are devices. "COM1" and "lpt9.x" are devices. "COM0", "COM10", "CONX" and an empty name are not.